When a form stream has a component whose name resolves to one of its own ancestors, the reader makes it a child of its own descendant. That creates a cycle in the parent chain. Such a stream should fail to load with a clear read error instead of corrupting the hierarchy.

ReadComponent resolves or creates a component for each header, names it, and calls SetParentComponent(parent). It does this without checking whether that component already sits above `parent`. If the name resolves to the root or to a component whose children are still being read, the component becomes its own ancestor. Anything that later walks GetParentComponent can then loop forever. There are two ways it can already be an ancestor. It may be on the stack of components the reader is currently descending through, which is the root plus each component whose children are being read. Or it may be somewhere in the live parent chain `parent` already has.

So I keep a `reading_` stack, seeded with the root in ReadRootComponent. I push a component only around its child loop and pop it afterwards. An IsAncestor helper searches that stack, then walks parents upward from `parent`. On a hit, ReadComponent throws an EReadError, "Component %s is nested in itself". It throws before setting any loading state, before adding the component to `loaded_`, and before reparenting. If a throw happens while children are being read, the stack is left unbalanced. It probably doesn't matter, because ReadRootComponent re-seeds the stack on each call, but I still need to check that the catch path there resets things. Tests should cover a child named like the root, a grandchild named like its grandparent, and ordinary siblings that still load fine.